In the strict profile, a NULL element inside an array cannot survive a round trip. An array such as [1, NULL] sent as a VALUE.ARRAY holding VALUE.NULL decodes without its NULL entry. Strict decoding should keep that element in place, typed like the array's other elements. Classic behaviour stays as it is.

Today nothing is routed for a VALUE.NULL start tag in either the request or the response start-route tables, so the element passes with no effect. Strict encoding is about to write NULL array elements as VALUE.NULL and empty arrays as empty VALUE.ARRAY, so the decoder has to match. I'll declare common_value_null_element in this header next to the other VALUE.ARRAY and VALUE.REFARRAY handlers, implement it with them, and add it to both route tables. It is a start-element handler because VALUE.NULL carries no text. There is no need to build an item and pop it at an end tag.

When the profile is not strict, or when the top of the stack is neither a ValueArray nor a ValueRefArray, the handler returns and the element passes as it always has. Inside a VALUE.REFARRAY the element is typed CIM_REFERENCE. Inside a VALUE.ARRAY it takes the type from the owner just below, if that owner is a PropertyType, ParamType or QualifierType marker, reduced to its scalar type. With no marker it falls back to CIM_STRING. An allocation failure is reported as a decoding error. Tests should pin [1, NULL] and [] round-tripping in strict mode, a NULL inside a VALUE.REFARRAY, and classic still ignoring VALUE.NULL.